When the loudness setting asks for levelling, the overlapped write path ignores it. Tracks converted during the write come out at their original level, and tracks that are only copied go to the player untouched. The plain write, import and sync paths are gaining levelling, so this path has to match. Otherwise the same library written through this path would play at uneven volumes. Converted and copied tracks should both be levelled with the same measurements as the other paths, and cancelling while measuring should stop the write.

Today writeWhileConverting splits the workspace tracks into groups with groupsOf. It runs convertGroups on a jthread, and each group goes through convertPending with a progress callback that folds that group's step into overall progress under h.lock. When any pending row is copied rather than converted, the main thread first writes an empty PendingConversion{}, so those copies go straight from their source files. Nothing here knows about loudness. The other callers now compute a Levels once with levelsFor and pass it to convertPending, so this function needs the same input.

I'll take a const Levels& in writeWhileConverting and pass it on to convertGroups, and from there to each convertPending call. It has to be computed once, before grouping. Measuring per group would give each group its own target, and the point is that all tracks match. Taking it from the caller also keeps cancellation during measurement in one place. The caller can check levels.cancelled before any write starts and add levels.unmeasured afterwards, as writeTracks does. For copied rows, the empty PendingConversion isn't enough, because a levelled copy is a new MP3 that writeConvertedTracks has to find in converted.sources. I'll replace it with what levelledCopies(ws.tracks, levels) returns. I expect that to give an empty result when loudness is off, which keeps the old behaviour, but I still need to check it.

Whoever calls writeWhileConverting has to be updated to build the Levels and report the unmeasured warnings. I also need to confirm that levelledCopies respects h.stop or cancellation, since it runs on the main thread before the wait loop. Tests should cover three cases: a mixed set of copied and converted rows with levelling on is written with both kinds levelled; with levelling off, copies are written exactly as before; and progress totals still reach the full count across groups.